A firmware update of a healthy camera can be refused, or can leave with the wrong identity, when the data folder holds an unfinished-update copy of some other camera's identity. This happens when that copy's serial number has only bits the camera's own serial already has set, or when it is the start of the camera's own. A camera whose flash shows a whole identity should keep that identity and get its own copy saved, and the other camera's copy should stay untouched. The update should be refused only when the flash also shows that an earlier update was cut off.

Today IdentityToKeep treats a whole identity on the flash as trustworthy only when no unfinished copy fits it. UnfinishedCopyFits answers yes if any unfinished copy in the data folder passes MayStemFrom, whichever camera it belongs to. So a camera showing SN-Q40-FW is sent down the MatchIdentityCopy path as soon as someone else's unfinished SN-Q00-FW or SN-Q40 copy is lying there. That path looks for a copy taken at this camera's place. It finds none, or finds the wrong one, and then either refuses with CameraInfoReadFail or restores a foreign identity. Even a copy the camera itself left sends it down the restore path, although the flash already holds the same identity.

The old premise was that a torn erase could leave text that still reads as an identity. I no longer rely on it. The erase runs from the start of the flash and the information block is written first. An update cut off therefore leaves the identity either erased or exactly as it was, and a whole identity on the flash is the camera's own. The only case left open is when the flash also carries signs of an interrupted update, because then I cannot tell whose identity it is. I can detect that cheaply. The version is written last, so HoldsVersion being false means the writes did not finish. And if the first kFlashChunk of ImageRegion is all 0xFF, the erase reached the image. I take the smaller of the region size and the chunk size, and I do not count an empty page as erased.

I need more than a yes/no from the copy store. UnfinishedCopiesFitting returns the copy with the same name and serial number separately from the paths of copies of other identities. I rejected some alternatives. Filtering by place would not do, because the other camera may have sat on this same port. Dropping the fit check entirely would lose the ambiguous cut-off case. The new order in IdentityToKeep runs like this. With no whole identity, it restores via MatchIdentityCopy as before, and the log and refusal messages lose the "unfinished update" variant. If a copy of the same identity exists, it keeps the shown identity and leaves that copy alone, so the retry does not overwrite the record of the unfinished update. If other copies fit and ShowsCutOffUpdate holds, it logs each path at level 0 and refuses. Otherwise it saves the copy as before and returns shown.

There are edge cases. A flash with a whole identity but no valid version and no foreign fitting copies still proceeds and saves its own copy, which seems right. The same-copy check compares name and serial number only, and returns the stored copy rather than the shown one. Those should be equal in the identity fields that matter, though the copy's other fields come from the copy. That is probably fine, but it is worth a look.

Outside this function, the header has to declare SFittingCopies and UnfinishedCopiesFitting in place of UnfinishedCopyFits, and it needs to include vector. The comment on MatchIdentityCopy should drop "or an unfinished update may have damaged it", since it now serves only flashes without a whole identity. The torn-erase-as-text test goes, because it encoded the old premise.

For tests, the copy-store test should save unfinished SN-A and SN-AB plus a finished SN-F. It should then check that the identity itself lands in same, that fitting others are listed, and that finished and contradicted copies appear in neither. The update test should cover a foreign copy that fits by bits (SN-Q00-FW) and by prefix (SN-Q40), each taken at this port and at another. Each camera is updated twice. Each run should end with the expected flash and the camera's own SN-Q40-FW copy present, and the foreign copy should remain unfinished.